The K-line request codes are defined twice: the live-data channel table keeps its own set of code constants, and the ECU simulator keeps a separate header with its own names for the same bytes (RPM high/low, injection high/low, advance, pressure, temperatures, throttle, battery, trimmer, plus the handshake and mode codes). Because the simulator and its tests only check against their own copy, the two could drift apart and the simulated ECU would still pass. I want the program and the simulator to use a single set of code definitions, so the simulator tests exercise the same bytes the program sends.

Right now this engine-model test asks the simulated engine for raw bytes with codes from the simulator's own header: ecu::kRpmHi and ecu::kRpmLo for the period word, ecu::kInjHi and ecu::kInjLo for injection, ecu::kThrottle2 for the second 15Rc throttle byte, ecu::kTrimmerB for the trimmer. Meanwhile the channel request table defines kCodeRpmHigh = 0x01 through kCodeBattery = 0x0A, kCodeThrottle15RcSecond = 0x3A, kCodeTrimmer15m = 0x0F and kCodeTrimmer = 0x0B. Nothing ties the two together. If someone edits one value, the simulator, EncodeLive and these tests all stay consistent with each other and keep passing, while the program sends something the model no longer answers the same way.

The fix I want is one header of K-line codes in the link layer, shared by the channel table, the engine model, the ECU model and the tests. I could instead have the simulator include the channel header and use its kCode* names, but that header pulls in forms/form2.h, and the simulator has no business depending on form code. Putting the codes next to the link code keeps the dependency pointing the right way: forms and sim both lean on link, not on each other.

The names need settling as I move them. I'll adopt the fuller spellings from the channel table: kRpmHigh/kRpmLow and kInjectionHigh/kInjectionLow instead of the Hi/Lo and Inj abbreviations, and kThrottle15RcSecond instead of kThrottle2, because the second throttle byte exists only on the 15Rc. kTrimmerB becomes kTrimmer, the 16m/P8 trimmer code per the channel table's comment, while kTrimmer15m stays separate. On the ECU-model side the handshake array becomes kWakeAnswer, and kLeave, kEnterCo, kEnterDiagnostic, kFault1 and the ident range come along unchanged in meaning. I need to check each value against both old definitions before deleting either, especially the trimmer, since EcuModel::trimmer_code picks kFault1 for 15m/15Rc and the other trimmer code otherwise.

Besides this test, the engine model's EncodeLive switch, EcuModel's pair helpers, handshake matching and mode transitions, the protocol test's wake-up loop and its RPM-halves test, and the channel request table all switch over. The old simulator header is then probably deleted so nothing can reach for it again; I should search for any remaining includes of it.

For this file the assertions themselves don't change. HighByteNeverReadsAsNoValue still checks that the RPM and injection high bytes are never 0xFF over the sampled time range. FamiliesWithoutACodeSayNone still expects no value for the 15Rc-only second throttle code on 15m and 16m, for the trimmer code on 15m, and for the literal 0x0C on P8, which I leave as a raw byte since it isn't a named channel. Read still chooses Throttle15RcDegrees with both throttle bytes only for Ecu15Rc.

What the tests should pin down is that, with shared codes, every family still produces plausible readouts and the simulated protocol still wakes and answers exactly as before. If any value moved silently during the merge, the ten-minute plausibility run or the period-halves test should show it. A small check that the channel table's codes come from the shared constants would probably be worth adding too.